The acquisition and pattern tests do not follow the formatting the rest of the simulator now uses. References and pointers are bound to the type rather than the name, and a few lines run past the line limit or wrap awkwardly. The file also probably relies on standard headers arriving indirectly through other includes. While the pressure and sensor code around it is being reworked, I want this test file tidied to the common style and made to include what it needs directly, so it keeps building on its own. Test behaviour must stay exactly as it is.

The test file defines helpers such as maskBytes and Acquisition::start that take const std::vector<uint16_t>& with the ampersand against the type. The period test iterates with const Case& c. The rest of the sources being touched in this round, including the sim test support and the new polling benchmark, bind & and * to the name. One loop in the pattern test also puts its body on the same line as the inner for, though that line still fits within the limit. The codes initializer in fifo_frames_are_pattern_words_of_their_index is split five and three where a four and four split fits better. None of this is a bug. It is drift from the formatter settings the project now applies.

I'm handling it as a formatting pass plus explicit includes rather than hand edits, so the file matches the formatter's output and will not churn on the next run. I'm adding <algorithm> and <cstdlib> because the file probably uses facilities from them while picking them up indirectly. That is fragile now that headers like the pressure one are gaining new declarations and may drop or change what they pull in. I still need to check which calls in the file actually need them, and whether anything else is missing.

Every edit has to leave behaviour alone. The rewrapped codes list keeps the same eight values in the same order: 0x0100, 0x0807, 0x0003, 0x8000, 0x8001, 0xC000, 0xC001, 0xE000. The nested loop over row and column still pushes kelsim::sensorCode(column, row) in the same order, with only the wrapping changed. Parameter types and default arguments in start are unchanged (count = -1, run = 1).

No new test is needed for this file. The check is that the whole suite builds and passes unchanged, which also exercises the PressureField rework done elsewhere. That rework computes each spot as a product of column and row profiles, which is mathematically equal to the old single-exponential form. Floating-point rounding could still shift a 12-bit sample at a boundary, so I would watch any test that compares live sensor values exactly. The pattern-mode tests here depend on pattern words, not pressure, so they should be unaffected.